The offline device model can only present a processor with a fixed processing chain. To emulate the configurable model (Quarra), a client needs to be able to change the chain while the model is running, by sending a "Reconfig" command as a raw JSON line instead of a set of the command variable. Today nothing accepts that command. The running state cannot swap its chain, and a model has no way to serve commands beyond the built-in node commands. Tests of the configurable processor therefore cannot run against the offline model.

Today DeviceState only handles node commands that arrive as backtick-quoted JSON in the command variable. runNodeCommand swaps the backticks for quotes, parses the text, sets the status to "<method>:InProgress" and builds the answer itself. Every method is built in, so a model cannot add its own. The set of served variables is also fixed: m_present holds the objects of the current configuration, and isPresent treats every variable of a present object as served.

I plan to split the parsing out into runCommandJson. runNodeCommand and a new runRawCommand will both call it. ClientSession will pass lines that start with '{' to runRawCommand. A model can register a NodeCommandHandler that gets the parsed request once the status is InProgress. The handler returns false for methods it does not serve, so the built-in commands still work. Because a reconfiguration may finish later, the handler ends the request through finishNodeCommand. That call puts the answer on the result variable, pushing it even when it equals the last one, and sets the status to ":Done", or to ":Failed" when the answer holds an "error".

For the chain itself I will not rebuild the DeviceState. Its values, slots and presets would be lost, and behaviours such as EqBehaviour hold pointers into it. Instead, reconfigure() lets Catalogue::absorb merge the new chain's objects into the current catalogue. Objects that stay keep their values, and new ones start at their initial values. Objects named in `renewed` (another block under the same name) start afresh, and stored presets move onto the new chain. To save and restore presets this relies on the private helper fits(), which probably checks whether a stored value still suits the variable. Variables of objects that were dropped or shrunk stay in the catalogue but become unserved through Configuration::variables and a new m_hidden vector. isPresent and children() then have to skip them. Also, buildTree has to clear m_tree before it rebuilds.

After a reconfiguration, chainChanged() lets EqBehaviour call findObjects again, and that call now clears its maps first. Tests should cover these cases: a Reconfig that is sent raw reaches the handler, unknown methods still fall through to the built-in commands, values survive on objects that stay, renewed and new objects reset, hidden variables disappear from listings, and a repeated identical answer is still pushed.